Reading a whole source file costs more than it should. Every read first asks the system for the file's status again just to guess a buffer size, then seeks back to the start, then copies through a fixed 64 KiB buffer into the result. Callers also need to know what the file looked like when it was opened (device, inode, size, modification time), and today that has to be fetched separately. Whole-file reads should be cheaper, should still always return the full content from the start, and the opening state should be available from the open file itself.

Right now ReadAll calls fstat to reserve capacity, lseeks the descriptor to 0, and reads 64 KiB chunks into a stack buffer, appending each chunk to the string. So every call pays a stat and a seek, plus a copy of every byte. The constructor already has a stat result in hand, from the checks it makes on the opened file. I'll record device, inode, size and nanosecond mtime there as a FileSnapshot. That struct moves into the source file header so SourceFile can hold it and expose it as OpenedSnapshot. The replace header drops its own copy and its forward declaration and includes this header instead.

For reading, I'll size the string to the opened size plus one byte, clamped at zero. The extra byte usually lets the read that hits end of file come right after the data, without first growing the string. Then I pread straight into the string at the running offset, so no seek is needed and the descriptor offset doesn't matter. When the string fills, it doubles, with 64 KiB as the floor. EINTR retries as before, and at the end the string is cut to the bytes actually read. The opened size is only a hint. A file that grew must still come back whole, and one that shrank must come back short. The doc comment should say the read starts from the start whatever was read before.

The test should open a file and read it once. Then it rewrites the file well past its opened size through the descriptor, moves the offset to 5, and expects the full longer content. Then it truncates to 4 and expects "unit". The snapshot's size should still be 11.